A message box from the Dialogs helpers tells its caller nothing when the user dismisses it. Return, Escape and the OK key close it silently, so a caller cannot follow an error with a next step, such as carrying on with a save once the user has read why the desktop save dialog failed. A message box should take an action and run it exactly once when the user dismisses it. It must never run when its parent window goes away or when the code closes the box itself. The desktop save-dialog tests should also move out of the dialog box tests.

Today `tavrin::Dialogs::showMessage` takes only a parent, a title and a text. The table-driven test for box keys records that all three ways of dismissing a message box (Return, Escape, the OK key) lead to zero calls. That is true by construction, because there is nothing to call. `confirm` and `enterText` already take a continuation, and the parent-teardown test checks that they stay silent when their parent is destroyed. The message box is missing from that test.

The need comes from the plugin window. `launchSaveChooser` is starting to treat a failing desktop program as something other than a cancel, since the host's libraries can break it and the preset should still be saveable. After the error box for an unusable reply, the window probably wants to continue, perhaps into the built-in name entry. It can only do that if the error box reports its dismissal. So I am giving `showMessage` a continuation argument in the same form as `confirm`'s. `showErrorBox` gains a matching argument too, and callers that want nothing pass `{}`. I prefer this to having the window poll for the box to vanish or watch its component. A continuation keeps one contract for all three kinds of box: it runs once on a user answer and never otherwise.

In the existing key test the message cases change from 0 to 1 expected calls, and the message branch passes a counting lambda. The test already checks that a box answers its keys only once and is never modal. Those checks now bite for the message box as well, so a second Return, for instance, must not fire the action again.

The teardown test needs the message box in both of its halves. In the first half, a message box opened on the parent must have a null component after `parent.window.reset()`. Nothing may be counted even after pumping the message loop for a while, because a deferred call that outlives its parent is exactly the bug to rule out. In the second half, `tavrin::Dialogs::close` on a message box must clear it without calling the action, just as it does for a confirm. The implementation therefore has to drop or disarm the callback on programmatic close and on parent deletion. It should run the callback only from the user's dismissal path, and probably after the box is gone, so the action can safely open another box.

Separately, the `DesktopSaveDialog` tests do not belong in this file. The top-bar tests now include a shared `FakeDialogProgram` header, probably so they can drive the save chooser through the fake zenity. I am moving the fake-program class, its process helpers and the save-dialog tests into their own place, and dropping the includes that only they needed here: the save-dialog header, the environment and temp-folder helpers, and the filesystem, signal, wait and stream headers. Those tests also change shape: the callback's bool for an unusable reply becomes an `Answer` value. So they need rewriting wherever they land, not just moving.

Once that is done, this file covers only the in-window boxes. The tests should pin down three things. A message box's action runs exactly once for each user dismissal key. It never runs when the parent is hidden and destroyed. It never runs on an explicit close, and a repeated close stays harmless.